Every options page builds the same kinds of controls by hand. It makes a row of three grouped radio buttons with one checked, a number box with a spin button, a label paired with a control in a grid, and a Read-then-UpdateEnabled handler bound to each control. The General and ID3 pages each carry their own copies of these loops and lambdas, so they are long and drift apart in small ways. The shared options-page base should provide these pieces once, so each page describes only what is particular to it and the pages behave the same way. The encoding pages also need a common "Encoding Options" heading with a rule after it.

Today COptGeneralPage and CPageOptID3 each repeat the same code. Both loop over three ids to create wxRadioButton with wxRB_GROUP on the first and SetValue(i == checked). Both create a wxTextCtrl formatted with "%d" at a FromDIP width and follow it with Spin(...). Both bind wxEVT_RADIOBUTTON or wxEVT_CHECKBOX to a lambda that calls Read() and UpdateEnabled() and sometimes does one more thing, such as focusing the title box. The General page even keeps its own Number helper for the formatting. Adding more pages would copy all of this again.

I'm moving these pieces into OptionsPage. The header now declares Read() returning an optional PageProblem and UpdateEnabled(). With those in place, Leave() can default to Passes(Read()) and Apply() to Read(), and one OnChange can bind an event type to an id, or to an array of three ids, run Read and UpdateEnabled, then run an optional follow-up. Radio and AddRadios take the ids, the labels and the checked index, and AddRadios passes the flags and border through to the sizer. The General row uses wxRIGHT and the ID3 track row uses wxRIGHT with vertical centring, so the callers keep their current spacing. AddNumberBox takes a left gap because the ID3 track box sits flush (gap 0) and the General length boxes sit after a checkbox. It returns the text control so the page can store it. AddLabelled only pairs Label(text, control) with the control. Its flags parameter presumably defaults to wxEXPAND in the header, since the genre call passes none; that still needs a check. AddEncodingHeading puts a static text and an expanding wxStaticLine in a horizontal box, which needs wx/statline.h.

I'm keeping the label arrays as const char* const so the reference-to-array parameters bind. The radio index a caller passes must already be clamped, as General does with MonoType. A fixed size of 3 keeps the signatures simple, and every group in use has three buttons.

Pages that drop their own constructors and id enums need those defined elsewhere, probably in their headers. Those pages also need Read and UpdateEnabled declared as overrides. A test should check that the right radio starts checked and only one per group is checked, that the number boxes show their values, that changing a control re-runs the enabling logic and the follow-up (such as title focus), and that Leave still refuses a page with a problem.